On high-density screens the chart window's picture comes out blurry, because it is drawn at logical resolution and then scaled up. The chart should be drawn at the screen's real pixel density so it stays sharp. It should also redraw sharply when the window moves to a screen with a different scale factor.

Right now Chart_Window_View::resizeEvent does all the layout: it places the menu, calls logic_.Form_Resize, positions picture_widget_ and calls picture_.Resize(box.Width, box.Height), then forwards to logic_.Picture_Resize. Image_Surface only knows a logical size, so the kept QImage has one pixel per logical pixel. On a 2x display Qt stretches it. Image_Surface is gaining a pixel ratio argument that sizes the image in device pixels and sets its device pixel ratio, while the drawing code keeps working in logical units. So at this call site I pass picture_widget_->devicePixelRatioF().

A resize is not the only trigger. If the window is dragged to a screen with another ratio, the size can stay the same while the ratio changes. I move the body into a Lay_Out method, call it from resizeEvent, and also override event(). There I call Dialog_View::event first and then run Lay_Out when Pixel_Ratio_Changed(*event) says so, returning the base result. Pixel_Ratio_Changed probably lives in the shared dialog support and still needs a look. A test should check that after a ratio change the kept image is the logical size times the ratio while Scale_Width and Scale_Height stay logical.